When a TOXView bitmap-change or destroying notification runs, a handler can destroy another component, and that component unregisters its callback. The other component's callback is still called afterwards, on an object that no longer exists. An unregistered callback should never be invoked during a notification pass.

CallBitmapChangeEvents and NotifyDestroying already iterate over a copy of callbacks_. That lets a callback unregister itself without invalidating the loop. The copy still holds every entry captured at the start, though. If one handler destroys a component whose callback comes later in the copy, that stale callback still runs. Its owner, which is probably already freed, then gets called with this TOXView.

I'll keep the copy, so removal during the loop stays harmless, and check each entry before calling it. The check is whether callbacks_ still holds a callback with the same key, done with std::any_of. That is a linear scan per call, which is fine for the few subscribers a view has. Matching by key fits because RemoveBitmapChangeEvent takes a key. Callbacks registered during the pass are still not called in that pass. NotifyDestroying needs the same guard before it clears the list. A test should have handler A unregister B's key and assert that B is not invoked, in both paths.